In the refused-firmware tests, the Terminal and Directory rows spell out their own "Can not open [...]" text instead of using the shared cannot-open expectation that the /dev/null and /dev/zero rows use. The helper that fills in path placeholders only takes a fixed port and folder. To keep "{port}" for the harness it is handed the literal "{port}" as the port. Only the first "{fw}" in a message is filled in. The field comments also disagree with how the placeholders are used. I want every path-source row to share one expectation, with all placeholders expanded the same way.

Today `with_paths` takes a port and a folder and replaces "{port}" and "{dir}" in that order. For path-source rows, `EndsTheRunBeforeThePortOpens` calls it on the row content with "{port}" as the port, so the mark survives for the harness to swap into the `-f` argument, and with `dir.path` as the folder. The expected message goes through a separate hand-written step that replaces only the first "{fw}" with the firmware, then through `with_paths` again with the real port path. Even with that split, the Terminal and Directory rows could share `cannot_open_firmware`: their firmware argument is a placeholder or a folder, and the "{fw}" step puts it into the message before "{port}" is filled in.

I plan to make `with_paths` take an ordered list of mark and path pairs and apply them in sequence. The content then expands only "{dir}", which drops the port-for-itself trick. The message expands "{fw}", then "{port}", then "{dir}". The order matters. For the Terminal row the firmware is the literal "{port}", so replacing "{fw}" first puts "{port}" into the message, and the next pass turns it into `run.port_path`. For the Directory row "{fw}" becomes `dir.path` directly. Both rows should then probably read the same as their old hand-written messages, but through `cannot_open_firmware`, assuming that constant says "Can not open [{fw}]". I should check that before relying on it. A map would lose the ordering, which is why I use a vector of pairs.

The inner loop resumes searching at `at + path.size()`, so text just inserted for a mark is never searched for that same mark again. It can still match later marks in the list, and that is exactly what the Terminal case needs. Every "{fw}" is now replaced, not just the first. The field comments on `refused_case` should say that "{port}" and "{dir}" belong in the content and "{fw}" in the message. I also need `<utility>` and `<vector>`, and the comment in the `source::path` case about the harness filling in "{port}" still holds.

The test should pin down that a refused terminal path and a refused directory path give exactly the same cannot-open text as /dev/null, naming the real port path and the real folder. It should also check that the run exits with status 1, sends nothing on the line, and never opens the port. The other rows should keep passing unchanged.